When the Find Instruments window is closed with Escape while a search is still running and Ctrl+F is pressed again, the reopened window should carry on with the search already in progress. It should show everything that search finds and not start a second scan of the buses. Separately, when a bus finder cannot run at all (for example GPIB because linux-gpib is not installed), the status line only says "No instrument found." and gives no reason. The status tooltip should name each finder that could not run and say why, so users know what is missing.

The test fixture's finder reports SIM9 right away, waits 300ms, then reports SIM6. This gives a window where the search is still running. Today I have no way to check how many times the finder was called. So I'll add an atomic counter: the finder increments it, and SetUp resets it. It has to be atomic because the finder probably runs on a worker thread. With that, a test can open the window, press Escape on the instrument list while isFinding() is still true, reactivate the dialog, and press Ctrl+F again. It then waits for the end and expects both instruments in the list and exactly one search. That pins down the wanted behaviour: reopening during a search attaches to the running search. It must neither restart it nor lose results that arrived while the window was hidden.

On the production side, closing the window must not cancel the search, and findInstruments() or the Ctrl+F path must not kick off a new search while one is running. I still need to check how the window is kept alive between openings and whether results keep being appended while it is hidden. The simplest way is probably to keep the same window object and skip the start call when isFinding() is true. Restarting would be easier but would double the bus traffic and throw away the results already found.

For the unavailable finders, FindSink has an unavailable(name, reason) call. A finder that only reports unavailability yields no instruments. The label text stays "No instrument found.", but the tooltip should include "GPIB: linux-gpib is not installed". The window has to collect these reports as they arrive, likely from another thread, and join them into lblStatus's tooltip when the search finishes.

That test uses ScopedFinders with a single GPIB finder. It drives a standalone FindInstrumentsWindow directly and waits up to 5000ms for isFinding() to go false. I'll print the tooltip on failure so a wrong format is easy to see. An edge case worth keeping in mind: the tooltip should probably be cleared at the start of each new search, so stale reasons don't linger.